The Win32 message box test only checks that the owner, title and text are right, and that the right answer comes back. It does not check which icon the box shows or how many buttons it has. A plain error box and a yes/no/cancel question could wrongly show the same icon or button set and still pass. The test should confirm that an error box shows the stop (hand) icon with one button, and that a yes/no/cancel box shows the question icon with three buttons.

Today the test installs a presenter tied to a host window, then watches each modal box. It records the box title and the text of the non-empty Static child, checks that the owner is right, and dismisses the box by posting a key to the focused control. The first box is an error message. The second uses MSG_YESNOCANCEL with IDS_FILE_ERROR and is escaped to IDCANCEL. Nothing checks the style flags the presenter passes, so a wrong icon or button mask would go unnoticed.

I'll extend the same child walk and not add a second callback. For each child I ask STM_GETICON and keep any non-null handle. I count children whose class is Button. Shared system icons from LoadIconW(nullptr, IDI_HAND) and IDI_QUESTION should be the same handles a Static control reports, so comparing handles directly probably works. That still needs a look if the box copies or scales the icon. The counter adds up across boxes, so I reset it with std::exchange after the first check. The icon variable is simply overwritten by the next box. Pairing icon and count in one EXPECT_EQ gives a single readable failure. The expected results are the hand icon with one button for the error box, and the question icon with three buttons for yes/no/cancel.